The theme screenshot tool captures widgets and menus for each theme, but it captures no dialogs, so message box styling (icon, buttons, checkbox) cannot be reviewed across themes. Each theme should also get a screenshot of a typical warning dialog.

Right now, inside the per-theme loop in main, the tool grabs the widgets and then the menus. It saves the combined menu image to menuFile and writes that path to out. Nothing after that captures a dialog. I want a representative warning box: a Yes/No question with a "Don't show again" checkbox, since that covers the icon, button row, text and checkbox in one shot. I parent it to window so it picks up the active theme. I grab it the same way as the other widgets and save it next to the menu image, named by theme, with the path printed to out so anything reading that list sees the new file.

Before that I hide menu and themeMenu so the popups do not linger over later captures. I also hide the box after grabbing it. I still need to make sure QCheckBox is already included in this file. A new box is created on each iteration and is owned by window, which is acceptable for a short-lived tool. A check should confirm that each theme produces a non-empty messagebox image.